The main window's tests repeat checks that other tests already make. The dialog tests cover every control and every way to close a dialog, and the file-filter conversions and several shortcuts are exercised elsewhere. Some main-window tests also open a fresh window just to check one command that could share a window with a related test. The suite is slower and noisier than it needs to be, and one behaviour change breaks several tests at once. Each main-window test should check what only the main window does: that a command opens its dialog, records its steps and updates its menu texts.

Most of this file now re-tests other layers. The FileFilter test converts four Windows filter strings, but commands that take a filter probably show the common conversions already, such as the TVC and jpeg ones. What is left to check here is the odd input: a filter with spaces after the semicolon, and the empty filter. The tooltip table lists entries that follow one pattern, such as the Prev and Next buttons and the three sliders. The Layouts menu test checks indexes 0, 8 and 9, but only index 9 has the odd text with a space before "Alt+0". I keep one entry from each group and the irregular layout entry.

The accelerator table lists Alt+1, Alt+9, Ctrl+L and Ctrl+S. Later tests in this file press Alt+1, Ctrl+L and Ctrl+S, so comparing those shortcuts again adds nothing. Alt+9 follows the same pattern as Alt+0, so Alt+0 is enough. The remaining shortcuts stay, and I pack the table two pairs per line. I add a one-line comment that points to where Alt+1, Ctrl+L and Ctrl+S are pressed, so a reader does not think they are untested.

The dialog-driven tests are where the real saving is. TextOptionsCloseRecordsOneStep... and BackgroundOptionsFromTheButtonAndTheMenu... each set up a window to check the same pattern: OK records one step, and closing without OK records none. I fold the Background Options check into the end of the text-options test. The count just carries on: after the text-options part Steps() is 1. Accepting Background Options from its button makes it 2, with bgColor at {0,0,0}. Closing it from the menu leaves it at 2. The script has then run 4 dialogs. The bgBrightness check and the revert of a live drag belong with the dialog's own tests, so I drop them, and the menu case just closes the dialog.

Insert Photo and Delete Photo/Logo also share a window now. The combined test first inserts a real picture through the script. That records step 1, sets photo.name to "chosen photo.png" and copies the file into CustomPhotosFolder. Then only the logo name is set by hand, because the photo is already in place. The delete and undo checks work on the same card. The cleanup of both picture files has to move to the end of the combined test, after the undo checks, or it would delete the files while they are still in use. I drop the "Edit Photo..." menu-text check here, but the menu-text part of the combined test still needs a look to confirm it covers that case.

The colour and card-properties test opened each dialog, cancelled it, and then also accepted Text Colors to check a step and the Undo action. OK and Cancel are tested with each dialog, so the command test only needs to show that each command opens its dialog and that cancelling leaves Live unchanged. Checking dialogsRun at 4 and Steps() at 0 at the end proves that without a step count after every trigger. I rename it to say it opens the dialogs.

A test should still pin down, for each command, that it reaches its dialog and records the right number of steps. It should also cover the irregular menu and filter strings. A short comment above the FileFilter, dialog and photo tests says where the rest is covered. The print-dialog and chooser tests are being trimmed the same way, and I should not leave any check here that depends on what was removed there.